This header drifts from the project's formatting style, so the formatter rewrites it on every run and produces churn unrelated to the actual work. The xcb include sits in its own block after the standard headers rather than where the style puts it, and the line continuations in the atom list macro are padded wider than the longest entry needs. I want the file to pass the formatting check as-is, with no change in what it declares.

Right now `<xcb/xcb.h>` comes after `<array>`, `<cstddef>`, `<initializer_list>` and `<string_view>` in a separate group. The backslashes in `TT_X11_ATOMS` are aligned to a column several characters past the widest entry, which is the `NetClientListStacking` line. The formatter, probably under the project's configured include ordering, wants the xcb header in its own group ahead of the standard library block. It also wants the continuations pulled in to one space past the longest line. I'll take the formatter's output rather than hand-tune the layout another way, because any other layout just gets rewritten again. The only meaningful risk is include order. `xcb.h` is a self-contained C header, so putting it before the standard headers should not change what compiles.

This is purely cosmetic. The macro still lists the same ten atoms with the same server names in the same order. The `Atom` enum and anything else generated from the list expand identically. The same formatting pass also rewraps the `x11::Atoms::intern` call in `list_game_windows` onto one continuation line. The round trip added after `flush()` in `show_window` is a separate behavioural fix and is not part of this header. There is no test to write beyond a clean build and the formatting check reporting nothing for this file.